The check that `run` refuses to start while another updater already holds the lock for the same settings lives in its own separate test. That test only looks at the exit status and the process id in the error text. It does not confirm that a refused `run` leaves the stored settings untouched, sends no requests, and prints no secret. Every other command already gets those guarantees from the table-driven command test. The refusal case should be covered by the same guarantees, so the suite stays uniform and this path cannot quietly start touching state or leaking secrets.

Right now `run_refusesWhileAnotherUpdaterRuns` takes a `ProcessLock` on `setup::updaterLockPath()`, starts `run`, and checks two things. The exit status must be `ExitStatus::Refused`, and the captured errors must contain "(process N)" with the current pid. Nothing else is checked. `command_endsWithItsStatus_storesAndPrintsNoSecret` is stricter for each row. It seeds stored values, serves canned replies from a `TestServer`, and then compares the exit code, the expected message, the request count and the stored values afterwards. It also checks that `kSecretMark` never shows up in the console output. The refusal path is the only command outcome that misses all of that.

I plan to fold it into the table. The new row passes `{"run"}` with the old stored values and no replies. It expects exit code 1, which is probably how `Refused` shows up in that column, though I should confirm against how the table maps statuses. It expects the message "already runs for these settings (process %1)" with `::getpid()`, zero requests, and the old values left unchanged afterwards. I could instead give the standalone test its own storage, request and secret checks. But that would copy the table's setup and checks, and the table is already the home for "command ends with its status".

The catch is that the lock has to be held while the row runs. The table has no per-row lock column, so the simplest approach is to take the lock for every row, just after seeding storage. A short comment will say that this process is acting as the updater. The edge case to check is whether any other command (register, status, reset, logout) looks at the updater lock and would now refuse or behave differently. If one does, its row's expectations break, and I would need a per-row flag instead. Probably none of them do, but I need to look at each before relying on it. The lock is released when `updater` goes out of scope at the end of each row, so rows do not leak the lock into each other. The later empty-link `run` test is a separate function and also stays unaffected.

What the test then pins down is this: a refused `run` exits with the refusal status and names the holder's pid. It sends nothing to the server, leaves the stored token and other values exactly as they were, and prints no secret. The other commands behave the same while an updater is running.